The threads test that runs eight model handles at once hangs forever if any one handle fails to load, because the other threads keep waiting for it to signal ready. A load failure should show up as a normal test failure, not a hang.

Each worker calls vemo_model_init and, on a null result, bumps failures and returns. It only increments ready after that check. The survivors then spin on ready.load() < kThreads, and that count can never reach eight. So one bad load turns a clear failure into a stuck test run. I'll move the increment ahead of the null check, so every thread counts itself as ready whether or not its load worked. The remaining threads still start together, and the failed one is already recorded in failures. Holding the spin in the failing thread too would also work, but it is pointless because that thread has nothing to run.

In the same loop, the error check builds std::string straight from vemo_last_error(). If that ever returns null, it is undefined behaviour instead of a failed comparison. I'll compare through a small last_error() helper. That helper probably needs to live in the shared test code and map null to an empty string.